Opening a large inventory freezes the window while SQLite checks the whole file for damage, and nothing is shown until the check ends. A damaged file also opens silently, with no warning and no choice about it. Files left beside the inventory by an unfinished save are never mentioned. I want large files to show their rows at once, with the check finishing in the background, and saving held back until the check answers. A damaged file should be reported, and the user should choose whether to open what can be read. Saving over the damaged original should ask for confirmation first.

Today `Inventory::open` does everything in one blocking step. It calls `openWorkingCopy(InventoryFile::copyOf(path))` with the default check, which runs SQLite's quick check on the caller's thread before anything is shown. It then runs its own `leaveWalMode` on `m_db`, builds the model and calls `setState`. The working copy also carries `damage` and `leftovers`, but `open` never records them, so the window has nothing to warn with. For a big file the whole quick check stalls the UI. The size of the file is the cause: the check has to read every page.

`copyOf` already accepts `Check::Later`, and `InventoryFile::checkWorkingCopy` is documented as safe from any thread. I will split opening in two. `prepare(path)` makes the copy, choosing `Check::Later` when the path is a regular file larger than `m_laterCheckThreshold`. A missing or odd path still goes through `copyOf`, which refuses it. `open(path, Prepared, problem)` then finishes the job. The split gives the main window a point where it can read `prepared.copy.damage` and ask the user before anything replaces the open file, so Cancel leaves the earlier file in place. The old `open(path, problem)` stays as a wrapper that does both steps.

For the deferred case I run `checkWorkingCopy` on the working copy path through `QtConcurrent::run`, watched by a `QFutureWatcher<Result>` that the inventory owns. `m_checkPending` blocks `writeTo` with a message asking the user to save again later. When the result comes in, a failure becomes `m_damage` through the new `InventoryFile::damageReport`, so the wording matches an up-front check. The handler emits `checkFinished` and `fileChanged`. The window probably uses these to clear its status message, offer to close a damaged file, and re-enable Save.

The WAL switch moves into `copyOf`. That is the one place that touches the copy before any read, and it already sent the pragma silently. There it can report failure, but it only refuses the copy if the file header still says WAL, because damage can stop the switch even when the mode is harmless. Keeping a second switch in `Inventory` would be redundant, and the `Sql` and `QSqlQuery` includes go with it.

There are several edge cases. A file closed while its check runs must not pick up a stale verdict, so `close` clears the pending flag and the handler returns early. It also returns early when the watcher has already been given a newer future and is not finished. `close` also clears damage, the damaged path and leftovers. For path comparison, `sameFile` compares absolute paths and treats an empty path as no match. After a successful save onto the damaged original, `m_damagedFile` is cleared, because what could be read now replaces the damage.

Tests should cover the main paths. A page zeroed in the middle of a generated inventory should be reported as damage from the up-front check. With the threshold lowered, the same damage should arrive only after the background check. While that check is pending, a save must fail. A file left in WAL mode by another program should open, and its saved copy should keep its changes. Finally, saving to the damaged path must be recognised by `replacesDamagedFile`, and that recognition must end after one successful save. The header still needs the `Prepared` type, the new members, the `isCheckPending`, `damage` and `leftovers` accessors, and the `checkFinished` signal.